The command-line tool runs every measurement on one thread. Users want to measure with several threads, either a chosen count or every usable processor, and to sweep across thread counts with --thread-sweep. A thread count the machine cannot supply, or a run it cannot carry out, should be refused with a clear one-line message and the right exit code rather than producing misleading numbers.

Today the modes header declares one entry point per mode (--cpu, --bench, --bench-twins, and a plain measurement), and runMeasureMode only applies the options to the panel before reserving memory and building engine::runRequest. Nothing turns a thread count into engine state. I am adding runThreadSweepMode next to the other modes. I am also adding three helpers that the measure mode and the sweep can share, so the checks are not copied into each mode. threadsFor resolves the option into engine::runExtras.threads, with "all" meaning every usable processor up to 64, and fails with an error string when fewer processors may be used. It sits inside the usage check, so that failure exits with exitUsage.

threadsFitTheRange takes the RunRequest, so it can only run after runRequestFor. It rejects threads that would measure blocks past 16 MB, which is also a usage failure. prepareThreads then reserves blocks for each thread's own area, and a refusal there is exitStartupFailed. Because the signatures use engine::RunRequest, uint32_t and std::string, the header now includes engine/series.h, <cstdint> and <string>. Tests should cover "all" being capped at 64, a count larger than the usable processors being refused, a block range past 16 MB with several threads being refused, and the exit code for each case.